The main window can hardly be used from the keyboard. There is no key to save, to find, to find the next or the previous match, to undo or redo an edit, or to quit. Tab skips the panel's buttons. A search can land on a row while the matching text sits off screen or in another column. The title does not name the open file or show that it has unsaved changes. The editor should get the usual keys, including a save that works while a cell is still being edited, and a full Tab order across the panel. Every match found should be visible, and the title should name the file and mark unsaved changes.

Today the panel's speed buttons are built with a NoFocus policy, and the tab order links only the grid to the search box. Keyboard users therefore cannot reach Import, Update, Reload or Quit at all. Enter in the search box is the only keyed action, handled by the event filter on edtSearch. Nothing is bound to Ctrl+S, Ctrl+F, F3, undo or quit. The title is probably just the fixed caption, with no file name and no modified mark.

I want these keys to fire wherever the focus sits, including inside the grid's open cell editor. So I will register window-level QActions with a WindowShortcut context, not key handling on individual widgets. One helper creates an action with its object name and shortcuts. A CreateActions step then wires each action to the form: actUpdate to the update handler, actFind to focus edtSearch and select all its text so typing replaces it, actFindNext and actFindPrevious to search forwards and backwards, and actQuit to Ctrl+Q and Ctrl+W, both going through close() so they ask exactly as the Quit button does. Ctrl+Z should undo a posted row, and both Ctrl+Shift+Z and Ctrl+Y should redo it. After an undo or redo, the cursor, the Update button's visibility and the window's modified mark must all follow the form's Modified flag.

Ctrl+S with a row still in the editor is the awkward case. The edit must be posted before the save dialog opens, or the change would be lost. When nothing has changed, Ctrl+S must do nothing and open no dialog. The button tooltips should name their keys, with Update ending in "(Ctrl+S)" and Quit mentioning Ctrl+Q. Search results need a second fix: a match should become the current cell in the Message column and be scrolled into view, whichever column was current before. That matters in a narrow window where Message lies past the right edge.

The speed buttons move to a TabFocus policy, not StrongFocus. Tab then reaches them, but a mouse click leaves the focus where it was, so clicking a button does not tear down a cell editor. The tab order becomes the grid, then Import, Update, Reload, the search box and Quit, left to right and back to the grid. Hidden buttons must be skipped, and a focused button must respond to Space.

For the title I will hand the form a small window-title port built from MainWindowCaption. It keeps the caption first, appends an em dash and the file name, sets windowFilePath to the absolute path, and sets windowModified while the flag is on. One edge case is a file name that contains Qt's own "[*]" placeholder. It has to be escaped so Qt shows it literally and puts its mark only in the intended spot, at the end of the title. Reloading must clear the mark. The form will probably also need a grid-selection port so it can place the cursor on the Message cell.

The tests should check the platform-visible title through windowHandle(), not only windowTitle(), since that is where the placeholder substitution happens. They should cover a narrow window where the match starts out of view, the F3 and Shift+F3 sequence of record numbers, Ctrl+F selecting the text, Ctrl+S typed from the editor posting the row and opening "Update message file", and the undo/redo loop with both redo keys. They should also cover Ctrl+Q and Ctrl+W answered no and then yes, after reactivating the window that the question took focus from, and the exact list of widgets Tab reaches. Several tests should check that no unexpected dialog appeared.